The simulated model manager advances install jobs by the real wall clock. Tests that walk a job through its phases therefore depend on how fast the machine runs. On a loaded machine a job can skip a phase and the test fails for no real reason. The simulated device's job timing should follow one device-wide clock that tests can hold still and move step by step. That clock should be shared with the other simulated features that track time.

Right now this file computes "now" in a local `now_unix_ms()` helper that reads `std::chrono::system_clock`. Both `snapshot()` and `change()` use it to advance jobs in `state["models"]`. Nothing can stop it. The existing test works around this by shifting a job's `started_unix_ms` backwards, but real time still passes between steps. With a short install delay, a pause between steps can push a job through more than one phase. The media test code and the display safety test have their own copies of the same clock logic, and display also has a process-local `ScopedClock` override. A process-local override does not reach simdev, which is another process reading the same device file.

So I am moving the clock into a shared `sim_device/clock.h`. Its `device_clock_unix_ms(state)` probably returns `time.clock_unix_ms` when that is set and otherwise falls back to the system or scoped clock. The state lives in the device file, so every process sees the same frozen instant. This file then passes the `state` it is already updating inside `update_with`, instead of reading wall time. The `time` shape gets an optional `clock_unix_ms`, and display re-exports the shared `clock_unix_ms` and `ScopedClock`. Tests should freeze the clock in `SetUp` and move it by 750, then 150, then 100 ms against a 1000 ms install delay. At each step they check Installing without a percent, then with one, then Ready, with real pauses between the steps that change nothing.